When Output_Create is asked for an enormously wide image, it goes ahead and tries to allocate line buffers of any size. It should refuse any line over 256 MiB up front with -108 (memory short), leaving no file behind, so callers get a clean error instead of a huge allocation attempt.

Output_Create already rejects an unknown pixel format or a width below 1 with -50. It then computes bytesPerLine as the procs' pixelSize times the width, in 64 bits. Nothing bounds that product, so a wide geometry drives later line allocations to whatever size it produces. I'll compare bytesPerLine against a 256 MiB limit right after computing it and return -108. That way the check happens before any buffer is made, and the existing cleanup still leaves no file. I'm reusing -108 rather than -50 because the header comment already reserves -108 for memory being short, and an oversized line is the same kind of failure. The comment needs a note that -108 also covers a line over 256 MiB.

For the test, I'll add a case to AbandonedFilesLeaveNothing. Format 35 uses 12-byte pixels, so 30 million of them is about 360 MB, past the limit. The test should expect -108, a null out, and zero files left in the folder.